UTF-8 to CP932 conversion, and counting the characters that have no CP932 form, both go through iconv today. That is slow, especially on text with long runs of characters that iconv refuses. I want both operations to be faster while producing exactly the same bytes, the same unconvertible count and the same character count as the current iconv path, including on malformed UTF-8.

Right now Utf8ToCp932Checked calls Convert with "CP932" from "UTF-8", using SkipUtf8 and "?" as the replacement. CountCharsWithoutCp932Form splits the input into pieces of kCountChunk with Utf8PieceEnd and adds up FindCharsWithoutCp932Form for each piece. Every call pays iconv's cost, and refusals make that cost worse. A lookup table from code points to CP932 bytes avoids iconv entirely for the common case. I'll have Utf8ToCp932Checked try the table first. The table function reports through its bool whether it handled the input, and if it didn't, the code falls back to iconv. The counting function gets the same pattern: try the table, otherwise run the existing chunked loop.

I'm keeping iconv reachable under its own name, Utf8ToCp932ByIconv, so the fallback and a test can both call it. Parity is the whole risk here. The table has to match iconv on every BMP character outside the surrogate range. It also has to handle overlong forms, encoded surrogates, code points past U+10FFFF, four-byte sequences and truncated sequences exactly the way SkipUtf8 does. The test should compare bytes and unconvertible counts against iconv, and compare counts against FindCharsWithoutCp932Form. Inputs go in blocks of 512 code points so iconv's slow refusals don't stall the test.